Uploading a photo or video picked from the photo library fails at once today. The engine only understands plain files on disk and rejects any "assets-library:" address as unreadable. Users should be able to upload library assets like any other file, sent in the engine's usual block size and arriving byte-for-byte intact. A missing asset should still fail cleanly instead of leaving the task stuck.

Right now HVTransferTask::splitFile treats any path containing "assets-library:" as an error, in the same condition as a failed stat. So library assets never get a size and never start. HVTaskHelper::getLocalFileData only opens real paths with open(). An obvious shortcut would be to export the asset to a temp file and reuse the file path. I'd rather read from the asset's default representation directly: ask the library for the size, then ask getBytes for exactly [offset, offset+length) for each block. That way block boundaries match whatever size the engine uses, and no copy sits on disk. Size lookup can be slow, so I run it on the global queue and return to main. The weak pointer plus the generation and m_isRunning check drops stale answers. A missing asset or a size of 0 makes the task fail rather than hold its slot. I also move the negative offset/length check ahead of both branches.

The helper needs isPhotoAsset and photoAssetSize declared in its header, and its comment should mention assets. In the test I install a PhotoLibraryFixture with a video backed by a local file and upload through assetURL. Then I pin down that it finishes, that it makes four calls under "/v2/chunked_upload", and that the uploaded content equals the file. An unknown asset id must end Failed. Last, I reset the fixture so other tests see an empty library.